The main window has several rough edges. On a small screen or at a large scale, the left options panel makes the window taller than the screen. The splitter between the panel and the pages goes back to its default position on every run. Copying a post from the posts strip gives no feedback. Long Markdown lines are written whole, although a chat app refuses any post over its limit. Save always offers a text file, even for a web page or Markdown output. Each of these should behave sensibly for the chosen output.

Today the constructor adds the LeftPanel straight into the horizontal splitter. The splitter's minimum height is therefore the panel's full height, and with non-collapsible children the window cannot shrink below it. I'll put the panel inside a frameless QScrollArea with setWidgetResizable(true). The panel still fills the splitter's width, and it scrolls vertically when the screen is short. The splitter then holds the scroll area, not the panel. I'll name it "left_scroll" so tests can find it the same way they find other widgets.

The splitter always starts at setSizes({413, 1042 - 413}). I want the last position the user chose to carry over to the next run. RecentLogs already remembers the last folder, so it is the natural home for a splitter state as well: a QByteArray from saveState, empty if the splitter was never moved. I'll call restoreState after setSizes. An empty or invalid state should leave the defaults in place, but restoreState's handling of an empty array still needs a check. I'll save on splitterMoved rather than on close, so a crash doesn't lose the position.

The posts strip gives no sign that a copy happened. Its copied signal should feed status_text_ through QLabel::setText. I still need to confirm that PostStrip emits the text to show, so the connection is direct.

For Markdown, ConvertIntoOutputPage passes the OutputStore straight to convert. I'll wrap it in MarkdownCutSink, with the limit taken from the strip after ReadLimit(config). For any other dialect I'll pass a limit of 0, which probably means pass-through. That keeps a single code path rather than branching on whether a wrapper exists. The command line does the same when a post limit is given, so the GUI and the CLI split lines alike. The "converted" count comes from convert, and I still need to check whether it counts source lines or pieces.

Save currently passes a bool for "page" to SuggestedSavePath, and the dialog hard-codes "Textfile (*.txt)" and the "txt" default suffix. I'll replace this with a list of file types per dialect from SaveFileTypesFor. Page and Html get "Web page (*.html *.htm)", Markdown gets "Markdown (*.md)" first and then text, and everything else gets text. The first type's suffix drives the suggested name, and GetSaveFileName receives the whole list. In the dialog, picking a filter switches the default suffix, while "All files" keeps the first one. WithoutSuffixAddedToStream has to take the suffix as a parameter, because the appended suffix may now be ".html" or ".md" instead of ".txt". The FileDialogs interface and any fake used in tests also need the extra parameter.

Tests should pin down these points. The first filter and the suggested path are checked per dialect: a UBB save of a/log.txt suggests a/log.txt.txt, so it never overwrites the log itself; a page save suggests a/log.html; a Markdown save of a/chat.log suggests a/chat.md. Stripping ".html" from "/dev/null.html" should give "/dev/null". I'd also like tests that check the splitter state round-trips through RecentLogs and that the posts strip is still reachable once the panel sits in a scroll area.